The toolbar buttons (New, Open, Save, Convert, Settings, ATOK help) and the side buttons for Add, Delete and Undo each call their handler on their own, separate from the matching menu items. So a button and its menu item can drift apart. The menu item may be disabled while the button still runs the command, and any behaviour attached to the menu action is skipped when the button is used. Each of these buttons should behave exactly like its menu item, with the same command, guard and availability. The help button has no menu item and should keep working as it does today.

Right now `connectCommands` builds a table of seven entries that pair a handler with a `Table` guard mode. It wires each toolbar button's `clicked` to `guarded(handler, table)`. Then it wires `sbAdd`, `sbDelete` and `sbUndo` the same way, straight to `mmAddClick`, `mmDeleteClick` and `mmUndoClick`. The menu actions `mmNew`, `mmOpen` and the rest probably get their own guarded connections elsewhere. That means every command is wired twice, and the `Table` modes are written twice too. The bigger problem is that a `QAction`'s enabled state only gates `trigger()`. A button wired straight to the handler ignores it, so disabling `mmSave` or `mmUndo` does nothing to the button.

The simplest fix is to make each button just call `QAction::trigger` on its menu item. The button then inherits whatever the action already does: the guard, the handler and the enabled check. This is better than keeping the handler table and also syncing enabled state by hand. That approach would keep two sources of truth, and they could fall out of step again. The table becomes an array of `QAction *` in the same order as `m_toolbarButtons`. The help button at index 5 has no action, so its slot holds nullptr and gets skipped in the loop. It keeps its own guarded connection to `ebHelpClick` with `Table::Untouched`. That index is hard-coded, so the array order and the button order have to match exactly.

Before relying on this, I still need to check that each of those actions really is connected to its guarded handler with the same `Table` mode the buttons used before. That means Changes for New, Open, Add, Delete and Undo, Reads for Save and Convert, and Untouched for Settei and AtokHelp. Otherwise the buttons lose their guard or change behaviour. A test should show three things. Clicking each button runs the same handler as its menu item. A disabled action makes its button do nothing. The help button still opens help.